The slip-rendering header of the boleto namespace still names its public API in Portuguese: the ModeloBoleto enum and its values, DadosBoleto, escolherModelo, preencherBoleto, validarNossoNumero, and the formatarCpf/Cnpj/Cep masks. The rest of the module is being moved to English identifiers, with the error type now boleto::Error. This header should follow so callers read one vocabulary. Behaviour, field names inside the struct, domain terms like nosso número, and the Portuguese user-facing messages should stay as they are.

This header declares the slip layout enum (the standard slip, unregistered collection for bank 399, Caixa for 104, Banestes for 021), the struct holding everything the printer draws, the function that fills it from a TBolTitulo, the nosso número validator, and three edit masks. Elsewhere the error type is being renamed from Erro to Error, and the PDF and printing helpers and the CNAB helpers are getting English names. Here, though, the type and function names, and the comments that cite boleto::Erro, are still Portuguese. So the header no longer matches its neighbours, and its comments refer to an exception name that is going away.

I rename the identifiers only. ModeloBoleto becomes SlipLayout, with Padrao becoming Standard and NaoRegistrada becoming Unregistered. Caixa and Banestes are proper names, so they stay. DadosBoleto becomes SlipData. The functions become chooseLayout, fillSlip, validateNossoNumero, formatCpf, formatCnpj and formatCep. I keep "NossoNumero" inside the validator's name because it is a domain term with no clean English equivalent. I am deliberately not renaming the struct's members (modelo, tituloImpressao, nomeBanco and so on) or the parameters. Doing that would spread into every drawing routine for no gain at this stage. The two throwing comments now say boleto::Error.

Every definition and caller has to follow. That means the source file that implements these functions, the PDF writer (which already takes SlipData), the command-line runner (which already calls validateNossoNumero), and probably any tests. I still need to search the tree for leftover uses of the old names. No test should change in meaning: the existing cases for a blank, zero or non-numeric nosso número and for the masks just need the new spellings and must still pass unchanged.